When review is not required for a language, a writer below revisor still can't change a row that someone once reviewed. The old mark alone blocks the save. The block should apply only when the row's language requires review, so writers on other languages can keep working.

Today the save path in both writers, Postgres and SQLite, guards reviewed rows through `markOf`. That lookup reads REVISAO by translation row and newest version and knows nothing about the language. Any mark left on a row refuses the change, even after review was turned off for that language, when IDIOMA_REVISAO has FLREVOBRIG no longer 'S'. I could keep `markOf` and read the settings separately in the writer. A single query is simpler: it joins REVISAO to IDIOMA_REVISAO on the language with FLREVOBRIG = 'S', so it finds a mark only when review is required. I keep `markOf` as it is, because other callers probably still want the plain mark.

The version match must still treat a null newest version as equal to null. Postgres uses IS NOT DISTINCT FROM with a bigint cast, and SQLite uses IS with a null bind. Both writers pass `change.original.language` to the new lookup. Tests should cover these cases:
- A marked row in a language that requires review is refused.
- The same row saves once review is off.
- Rows with no version still match.